When a URL has a password containing an unescaped "/", "?" or "#", as users often type them, the redaction routine leaves it partly or entirely visible in the output, for example in logs or messages. Such passwords should be masked in full, and addresses that carry no password should keep being left as they are.

Right now WithoutUrlPasswords takes the authority as everything after "://" up to the first "/", "?", "#" or whitespace. It then looks for the last "@" in that span and requires a ":" that comes before it. With a password such as "pa/ss", the authority stops at the "/" inside the password. No "@" is found there, so the address counts as having no password and is copied through unchanged. The cause is that the authority is bounded too early, before the user part has been located.

My plan is to bound the address only at whitespace and keep the old boundary as a cut point. The last "@" before the cut still comes first. Only when there is none do I take the first "@" after the cut, which is where a password holding one of those characters would end. The colon must still sit before "@" and must also sit at or before the cut. That way a colon in the path or query is never treated as a password separator. Tests should cover passwords containing "/", "?" and "#", the ordinary case, a URL with "@" only in the path and no userinfo, and several URLs in one text.